Reading a project or upload file returns a result struct that mixes outright failure and partial damage. That struct has an outcome enum, a message string and an optional info, so every caller has to check several fields to learn whether it got anything usable. Reading should report failure, or give back contents plus a note of any damage, in the same shape the rest of the code uses. The CLI round-trip test must follow.

Today ProjectFile::read returns a ProjectReadResult. Callers like this CLI test call back.complete() and then reach through back.info, an optional, to check projectName, testUnit, testBasis and instrument. A wrong magic, a truncation and a negative count all come back through the same struct with an outcome code. The info is missing only in some of those cases, so the caller can't tell "nothing usable" from "partly usable" without looking at several fields. I am moving the readers onto the project's Result type. An unreadable file gives !ok() and a message(). A readable one gives a ProjectContents whose info is a plain value, with a damage text that complete() checks. UploadFile::parse becomes Result<ComponentList> the same way.

Here the test only needs to follow the new shape. It asserts back.ok() && back->complete() and uses back->components and back->info directly, with no dereference of an optional. The expectations stay as they are: the code order H001,H001,Z001,W001,P001,P001, three points on the first H, a 48-byte project name, the GBK test unit, and the empty instrument. The other callers of read and parse, such as the MainFrame tests and the ProjectFile and UploadFile tests, need the same rewrite.